Several fault-sweep test files each set up their own clean run of the program against the in-memory console model to record its requests. One file has a small helper that records the requests and the folders before and after. The others repeat the same folder setup, recorder and run inline. Whether that run must have completed is checked inside the helper rather than by the test that relies on it. All sweeps should get their fault-free reference run from one place, and each test should state for itself that the run completed, so the setup cannot drift between files.

Today the sweep file that holds the FaultSweep and DeadDiskSweep tests defines a local Reference struct. It holds two MemoryFolder pointers and a vector of Request. The same file defines RunWithoutFaults, which fills both folders from the game, wraps the "after" folder in a RequestRecorder, runs InProcessRun, and copies out the recorded requests. It also does EXPECT_EQ on the exit status against front::ExitStatus::Done inside the helper. Elsewhere, RequestsWhere and the TwoRuns race test each build a MemoryFolder, call PutInto, record, run, and check Done by hand. The race test uses ASSERT_EQ, the others EXPECT_EQ. That is the same fault-free run written three times.

I want one RunWithoutFaults in the shared sweep header and its source, next to PutInto and InProcessRun, so every sweep uses it. Moving it as-is would bury the Done check inside a helper. TwoRuns needs ASSERT_EQ so that it stops before sweeping a count from a run that failed. A fatal assertion inside a function that returns a value does not work in gtest anyway. So the helper should record the exit status and leave the checking to the caller. I add a status field to Reference, default-initialised, and RunWithoutFaults stores run.Run's result there. Each caller then writes EXPECT_EQ or ASSERT_EQ on reference.status, whichever fits. Keeping the old local helper and copying it into the other files would keep the drift.

In this file that means deleting the local struct and function, and the <memory> include that only the unique_ptr members needed. The include moves to the shared header. Each of the four tests that call RunWithoutFaults gains an EXPECT_EQ that reference.status is Done. These are the two parameterised sweeps and the two FaultNumbers tests. EXPECT_EQ keeps their behaviour the same as the check inside the old helper. RequestsWhere switches to the helper and iterates reference.requests. TwoRuns takes its count from reference.requests.size() after an ASSERT_EQ, which keeps its early exit.

No new test is needed. The existing sweeps already exercise the helper, and what must hold is that the request counts stay the same. FaultSweep's ASSERT_GT(count, 520) and the literal request numbers in FaultNumbers.AreTheListedOnes would catch any change in how the reference run is built. One thing to double-check is that the shared RunWithoutFaults still records against the "after" folder and leaves "before" untouched. The dead-disk and fault sweeps probably compare against both.